Every RAM operand in the data window passes a bounds check on the hot path that adds the access width to the linear address before comparing it with the window's end. That is done separately in the read, write and operand-address helpers. I want this to be one plain comparison that does not depend on the width.

Behaviour must not change. Operands in the last bytes of the window, right before a page that the map gives to a device, must still read and write RAM and must never reach the device. Today no test pins this down.

Today mem_read, mem_write and paged_operand_host each check whether uint64_t(linear) + Bytes is at most data_window_end. If it is, they use data_window_host + linear directly. Otherwise they fall to the slower route. I want the fast path to be a single compare of linear against one precomputed bound. I will put it in one small helper shared by all three sites, with a static_assert that limits widths to 1, 2 and 4.

The bound probably sits below the window's end by enough that any start beneath it fits even a dword. The catch is that accesses starting in the last few bytes then leave the fast path and take the general route, and that route must still resolve them as RAM. I could keep one bound per width instead. That keeps more accesses on the fast path, but it means several fields to keep in step with the window for a rarely hit tail. One bound is simpler. Wherever data_window_end is set, the new bound has to be set alongside it, and that still needs a look.

The tests should map a device at linear 21000h and use the bytes just below it. They should cover a word load at 0FFEh and a read-modify-write ADD to the same word, checking RAM holds 3333h afterwards. They should also cover a byte store of AH to 0FFFh that leaves the low byte untouched, and a dword load at 0FFCh. Each case should check the value, the RAM contents, and that the device records no access at all, whichever route serves it.